On the tape page, once a line has been multiplied (amount, then X), the tape can no longer be corrected. Pressing Return on an earlier line does not open the panel for a new amount, and Delete on a line does nothing, so a single mistyped amount means starting the tape over. Correcting or deleting a line the user actually typed should work whatever came after it. Every later line, including the multiplication, should be recomputed, and the balance should follow. Lines that only show computed values should stay as they are.

Today the page test says outright that correction stops after a multiplication. In NoCorrectionAfterMultiplication the user enters 100 and 25, types 2 and X, goes into the list with PageDown and presses Return. The test expects the pnlNyttBelopp panel to stay hidden. Delete then leaves three lines and a balance of 250,00. The cause is that corrections and deletions are worked out from the rows themselves. Once a multiplication sits in the tape, the rows no longer make the tape, so the page refuses to touch it.

I want a correction to go through the record of what was typed instead. The tape becomes a document built from its steps. Correcting an amount or removing a line changes that record, and everything from that point on is replayed. One could instead try to back a product out of the rows, dividing the later balances by the factor and rebuilding. That breaks on any line that is not a plain sum, and it would need special handling for each operator. Replaying the typed steps treats multiplication like everything else. The same record also gives undo and redo, notes, and saving to and opening from files, which the document work needs anyway.

The edge that matters is a line with no typed amount behind it, such as a VAT part or the total after M. Those lines cannot be corrected. The sibling document test covers them: Return leaves the panel hidden and shows a status message, and Delete leaves the lines unchanged. Rows backed by a typed amount, like the 100 and the 25 in a multiplied tape, must now open the panel with the old amount filled in. A deletion must keep the multiplication and apply it to whatever sum remains.

This test file only shares its setup with the new document tests. Those tests need the same register values (the VAT rate, the constant, EUR, USD and NOK without a rate), the same opened TapePage and the same helpers: Type, Key, Enter, Lines, PanelShown and Find. So I am moving the fixture out of this file into a shared header under the testing namespace. Both files can then build on it, this one by pulling in TapePageTest with a using declaration. The tests here should keep working unchanged against that fixture. ShowTapeLines and the page header change with the document work too, and the engine is swapped for the document. I still need to check that the list's Return and Delete handlers go through the document rather than through the old check for a multiplication.

The old test becomes AfterMultiplicationATypedAmountIsCorrectedThroughTheLog. It sets up the same 100, 25, 2 X tape and pins down several things. Return on the first row shows pnlNyttBelopp, and NyttBelopp reads 100,00. Replacing it with 200 and pressing Return turns the lines into 200 = 200, 25 = 225 and x 2 = 450, with a balance of 450,00. That shows every later line was recomputed, not just the corrected one.

The test then selects row 1 and presses Delete. The 25 goes away, leaving 200 = 200 and x 2 = 400, with a balance of 400,00. That pins down that a deletion after a multiplication is replayed too, and that the factor now applies to the shorter sum.